When a site name is given, status, wait and stop only see a tunnel if it belongs to this client's provider bundle. loadOrCreate, however, finds a site by its name alone. A site's tunnel configured under another provider is therefore invisible to these commands, which is inconsistent. With a site name, lookup should match by display name across any provider.

Today loadActive first drops every manager for which belongsToClient fails against providerBundleIdentifier(). Only after that does it pick, for a given siteName, the first manager whose display name matches. So a site's configuration that loadOrCreate would find by name can vanish from status, wait and stop when it carries a different provider. I'll keep the provider filter for the no-site case, where listing only our own tunnels still makes sense. When siteName is present I'll skip that filter and run firstNamed over all managers that may be up, so the site lookup mirrors loadOrCreate. Making belongsToClient looser would be the wrong fix, because it would widen the unnamed listing as well.

The header comment on loadActive needs updating to say the named lookup spans any provider. A test should pin down three things. With a siteName, a matching configuration from a foreign provider is returned, and only the first match. Without a siteName, foreign providers are still excluded. An absent name yields an empty list.